The page editor has no cheap way to tell whether a page file changed on disk since it was last loaded. Today it must re-read the whole page and compare it. Saving also returns the full page read back from disk, body included, even though the caller just sent that body. I want three things. A read that also returns a version token of the bytes it was read from. A way to ask for a page's current version alone. A save mode that returns the page as written, with its version and without echoing the body back. The existing read and write replies must stay exactly as they are.

Right now `read_page` in the command layer decodes `relPath` and hands the vault's `Page` to `page_reply`, and `write_page` decodes `relPath`, `body` and an optional `title`, then replies with whatever `vault.write_page` returns. On the vault side that means rewriting the file and calling `read_page` again. Neither reply carries anything that identifies the bytes on disk. A client that wants to know whether someone else touched the file has to fetch and compare the whole page, and every save ships the body straight back to the client that sent it.

The vault side now provides `read_page_versioned`, `page_version` and `write_page_as_written`. Each returns a SHA-256 hex token of the file text, paired with the page record where there is one. What's left for me is exposing these through the dispatcher without disturbing existing callers. I'll make them opt-in boolean arguments, `versioned` on `read_page` and `brief` on `write_page`, plus one new command, `page_version`, registered in the `commands()` map. The other option would be a separate command per behaviour, but that duplicates argument decoding for `read_page` and `write_page`. A flag also keeps the default replies byte-for-byte unchanged. To decode the flags I need a `CommandArgs::flag`. An absent or null key reads as false, and anything that isn't a JSON boolean is rejected through the usual `error(key, json_invalid_type(...))` path, so `{"brief": 1}` gets the same style of message other bad arguments get.

For the reply shape I'll add a small `versioned_page_json` helper. It builds the normal `page_json` and appends `"version"` last. Because this is `ordered_json`, the key order is deterministic. For a brief write, I compare the body of the record parsed from the written text with the body that was sent. If they match, I clear the body before serialising and then erase the `"body"` key, so the reply is just `rel_path`, `id`, `title`, `meta`, `version`. If they differ, the body stays in. That covers the case where parsing the written text doesn't round-trip exactly what was sent, and the client needs to see what actually landed. Errors from the vault and from JSON writing both go through `rejected`. That way a missing file on `page_version` shows up as the vault's not-found text.

Edge cases: `versioned: false` or an explicit null should behave exactly like the argument being absent. The version from a brief write has to equal what `page_version` reports right afterwards, since both hash the same text. A later plain write must still return the body and no `version`. The header comment that counts "fifteen" commands is no longer true, so I'll drop the count rather than bump it.

The test should create a page and pin down several things. A plain `read_page` has no `version`. A versioned read returns a 64-character string equal to `page_version`. A brief write with a new title returns exactly the five keys, in that order, with the title reflected in both `title` and `meta`, and a version that matches `page_version` and differs from the earlier one. A plain write still echoes `body` and has no `version`. `brief: 1` is rejected with the exact invalid-type message, and `page_version` on a missing path replies `not found: <path>`.